When a second start of the program hands its files to the window already open, that window often does not reach the front. The desktop refuses focus because the start's startup id or activation token is dropped. Also, when the open window is frozen, the new start opens its own window without telling the user. That leaves two windows on one settings file, and the settings kept depend on which window closes last. The window should come forward properly, and the user should be told when this fallback happens.

Today TakeHandedFiles restores a minimized window with showNormal, then calls raise and activateWindow. The platform data that org.freedesktop.Application calls carry is thrown away in OneWindowService. Without the X11 startup id or the Wayland activation token, the compositor has no proof the user asked for this, so focus-stealing prevention probably blocks the activation. I want TakeHandedFiles to take an Activation and pass it on to a private ComeToFront, rather than keep widening the raise and activate sequence in place. ComeToFront probably needs the main window registered with the UI services, so that still needs wiring at startup. The default argument keeps existing callers building. Either field may be empty, and ComeToFront must still bring the window up in that case.

For a frozen owner, ClaimOneWindow will now return kUnanswered, separate from kAlone, which stays for no bus. SayOtherWindowUnanswered shows kOtherWindowUnanswered through ui_, in the current language. Startup should post it through a zero-delay timer after show, wrapped in RunHandler. Tests should pin that the activation reaches ComeToFront and that the message appears only for kUnanswered.